Score bounds such as 30000 (mate), 32000 and 29000 are written as bare numbers across the search, tuner, runner and tests. This quiescence test uses its own -30000 as "below every score". Use the project's shared score constants instead, so nothing goes stale if mate scoring changes.

In the quiescence test that checks a stopped first iteration, `previous` starts at -30000 with a comment saying it is below every score. That only holds while mate is 30000. The same literal is spread through the eval tests, the tuner's `fullWindow` and quiescence, and the runner's mate-distance default, and the iteration slack in search is written as 30004. If the mate magnitude ever moves, these copies drift apart quietly. I want every such site to use the named `mateScore` from util/score.hpp, so this test includes that header and starts from -mateScore.

I am not picking `infiniteScore` here. The bound only has to sit below every score the search can return, and the old value was the mate magnitude. Keeping -mateScore keeps the test's meaning the same, and only the spelling changes. Nothing else in the test needs to change. It still checks that the answered move's score never drops below the previous one as the node limit grows.